When the server cannot start, the operator's error box does not give a clear, plain reason. It should say which start-up step failed and the server's own message, with no internal type names such as runtime_error. Two causes need a hint. If the port is already taken, the box should suggest that another copy of ZeltaMobileServer may be running already. If access is denied, it should mention the permission problem and the zelta-mobile-server group, and not suggest another copy. Other failures keep their plain message. Operators should be able to act on the box without reading the code.

The start-up failure text is probably built where the failure is caught, not as a function of its own. I want one place that turns a step name and the caught exception into the box's text, so the wording can be tested without a window. The helper, startupFailureText in app/StartupFailure.h, opens with "ZeltaMobileServer could not start: <step> failed." Then it adds a blank line and the exception's message. It never prints the exception's type name. For a std::bad_alloc the text is exactly that opening plus what(), with nothing after it.

The hint depends on what actually went wrong, so the helper has to see the error code and not only the message. Matching on the message text would break if the wording changed. So the listener's failure should carry a structured cause: the step (ListenerStep::Bind or Listen), the boost::asio error and the port. I want a listenerError factory in server/Listener.h that builds this, so the test makes the same error the listener throws. For address_in_use, the server message reads "Could not bind socket. Address and port are already in use." The box then adds the "Another copy of ZeltaMobileServer may be running already" line after one more blank line. For access_denied at Bind, the text should say "permission denied" and name the group zelta-mobile-server, and it must not suggest another copy. Other exceptions get no hint.

The test pins the exact start of the taken-port text with rfind(…, 0) so the three parts and their blank lines stay in order. It also checks that "runtime_error" never appears. For access denied it checks the substrings, and for bad_alloc it checks the exact text. The file's header comment now speaks of error box texts, plural. The caller in the program still needs a look, so that it passes the step and the caught exception to the helper and shows the result in the box.